Computing the coarse baseband for every carrier is slower and more memory-hungry than it needs to be. Each worker thread keeps a scratch buffer as long as the whole coarse output, for every carrier in its chunk. It fills that buffer completely, then copies it out to the carriers' rows. On long inputs that buffer is far too big for the cache, so every sum goes out to memory and is then read back. I want each chunk's sums to stay in a small, cache-sized working area. The results for every carrier must be exactly the same as today.

Today `Baseband` gives each thread in `OnEveryCore` a `HugeArray<float>` of `plan.outputs * 2 * w` floats. It calls the selected `run` kernel for a chunk, and `BasebandBody` zeroes the whole buffer and adds every step's weighted contribution into it, interleaving W real and W imaginary parts per coarse sample. Only after the chunk is finished does a second loop copy each lane out to `z.Carrier(c)`. It stops at the first lane whose carrier index reaches `hz.size()`. So the buffer is written once and read once at full output length, and none of it stays in cache between the two passes.

The steps are already processed in segments of `SegmentSteps` (1024). Each step touches only coarse samples `j` and `j + 1`, with weights `1 - f` and `f`, so one segment reaches only a short window of coarse samples. That lets the working area shrink to about one segment's worth: `ceil(SegmentSteps / coarse)` samples, plus slack for the couple of samples just before the window that the next segment can still add to. I'll give it four extra, in a small helper that both the kernel and the caller use to size it. Inside `BasebandBody` I'll track `base`, the first coarse sample the buffer currently holds, and write at `at - base`. After each segment, if the next segment's first step has a positive `stepAt`, every sample before it is finished. Those samples go straight into the carriers' rows, the remainder moves down with `memmove`, and the freed tail is zeroed. A final hand-over up to `plan.outputs` flushes what is left. This relies on `stepAt` not going backwards across segments. It probably doesn't, since steps advance through time, but I should confirm that where the plan is built.

I considered writing straight into the `std::complex<float>` rows from the inner loop. That would scatter W separate stores per step and lose the vector load/add/store on the interleaved layout, so gathering locally and handing over in bulk is better. Simply keeping the full buffer on faster pages wouldn't fix anything either, because the cost is the size, not the allocation.

Passing the destinations in means the kernel has to know which lanes are real carriers. The caller will build a `std::array` of 16 row pointers, enough for the widest W of 16. Lanes whose carrier index is at or past `hz.size()` stay null, and the hand-over skips them. That replaces the old `break`. `BasebandPortable`, `BasebandAvx2` and `BasebandAvx512` all gain the extra parameter, so whatever type `run` is declared with, and wherever it is chosen, must change to match. That still needs a look. The thread buffer becomes a plain `std::vector<float>` of the segment room, since it is now small.

Edge cases to think through: `until` is clamped to `plan.outputs`, and nothing happens if it doesn't pass `base`. The existing bounds check on `at` still discards writes outside `[0, outputs)`. The one thing I can't prove locally is that `at - base` always stays below the room. When `coarse` exceeds 1024 the room is 1 plus 4, which should still hold a segment's span plus the two trailing samples, but that needs checking against how `stepAt` and `j` relate. Outputs shorter than the room and step counts that are not a multiple of `SegmentSteps` should fall out naturally.

A test should compare the new results bit for bit with the full-buffer approach. It should cover several `coarse` values, including ones above and below `SegmentSteps`, and a carrier count that isn't a multiple of W so that null rows occur. It should also include an input short enough that `outputs` is smaller than the room, and one whose step count leaves a partial last segment. Each of these should run on the portable, AVX2 and AVX-512 paths where available.